The exported scene's start point should match where the 3D preview places the player, so an external viewer opens exactly where the player stands. Today export works out its own start eye position, which may differ from the preview and can leave the start unset.

Right now the export builder includes export/StartEye.h and calls a StartEyePosition that returns an optional. It sets scene.start only when that optional has a value. The preview works out the player's start pose separately, so the two can drift apart, and an exported file may carry no start at all. I want one source of truth. Rather than keep a parallel export helper in step with the preview, I will include preview/EyePosition.h and call its StartEyePosition. That version returns a Vec3 unconditionally, so the builder can always assign scene.start through ToExportPoint. I will add a short comment saying why.

The edge case is a start position such as {64, 0}, which the old helper rejected. It now yields some point. I still need to check what the preview computes there, probably a clamp or fallback. If nothing else uses the export StartEye files after this, they can likely go, but that needs a look.

In the test, I will switch the include, drop the ASSERT_TRUE and the pointer access, and remove the expectation that {64, 0} gives nothing. The test should still pin y to the table's row.eye, x to 8192 − 63·128 − 64, and z to 2·128 + 64.